Each standings-table row in the reading guide carries two things: a spoken sentence and a set of cells read under the table headers. Today these are built by two separate routines that each format the same numbers, such as the goal difference with its sign and the goals as "for-against". That means the sentence and the cells can quietly disagree if one side's formatting is touched and the other's is not. The sentence should always be made from exactly the values the cells show, so both stay in step, and the wording a listener hears today should stay as it is.

In AddTableRows, each valid team row pushes a guide line holding TeamRowText(t, teams[t]) and TeamRowCells(t, teams[t]). Both functions compute the goal difference `d` as a long long from voor minus tegen and format it on their own. TeamRowText also writes each count through the small Count helper, picks "point" or "points" from t.punten, and adds "+" only when d is above zero. TeamRowCells returns the team name first and "voor-tegen" last, with the middle cells formatted separately (part of that I still need to re-read). Nothing ties the two together, so a change to how the cells show the goal difference would not reach the sentence. The row data is also formatted twice per row.

My plan is to build the cells once per row and turn TeamRowText into a function of those cells, plus the raw points value. The points value is still needed because the singular/plural choice depends on whether the value equals 1, and I don't want to parse a string to get it. I would rather derive the sentence from the cells than the other way round, because the cells are what sit under guide.tableHeaders. Once the sentence is built from them, Count is no longer needed. Both strings are then moved into the guide line. Every other field passed there, including the column, the fromTournament flag and the table, stays as it is.

This depends on the cell order matching what the sentence expects: name, played, won, drawn, lost, points, goal difference, goals. I need to check that TeamRowCells really places the signed goal difference at index 6 and "voor-tegen" at index 7, and that it uses the same sign rule as before, so zero and negative values still read correctly. A test should check that a row's text matches the old wording exactly. It should cover a team on one point ("1 point"), teams with positive, zero and negative goal difference, and that each cell in a row matches the corresponding part of the sentence.